The reference and explanation screens ignore the user's text-size / interface scale setting. Their formulas, notes, label–value rows, privacy text and section headings are drawn at fixed point sizes. The fixed column widths that line those texts up do not scale either. With a larger scale, other parts of the app grow while these screens stay small. If only the fonts grew, labels would wrap or clip inside columns that are still their old width. I want every font size and every fixed width on these screens to follow the chosen scale, so the layout keeps its proportions.

This file builds the small reference widgets: FormuleVak, NootVak, LabelWaardeRij and the helper maakFormuleRegel. Each takes its point size from thema::letter::bodyKlein, plus one point for monospaced formulas. Today that value is a fixed compile-time constant, so the text never changes size. The neighbouring files read thema::letter::body, titel and titelKlein in the same way. They also hard-code widths such as rijLabelBreedte 160, stapNaamBreedte 240, criteriumBreedte 180 and an omschrijvingMinimum of 160, plus a bullet drawn at font size 16.

The cause is that these sizes are frozen constants rather than values derived from the current scale. I am turning the letter sizes in thema into functions, so that body(), bodyKlein(), titel() and titelKlein() return the scaled size when asked. Every caller then becomes a call, and the +1, -1, -2 and +4 offsets stay as they are. I could instead multiply at each call site. That would scatter the scaling logic and make it easy to miss a spot. Keeping it behind the thema accessors means one place decides. Fixed widths and literal sizes go through thema::geschaald, so a width like 160 grows in step with the text it contains.

Since the letter sizes stop being constants, every use across the project has to change at the same time, or it will no longer compile. That is why the privacy screen, the explanation cards and the table sections all change together here. In the LabelWaardeRij constructor the longer call no longer fits the line, so the maakKolomTekst assignment wraps. Values that are not fonts or column widths, such as thema::maat::eenheid spacing, the 18×18 icon pixmap and the small margins, are left untouched for now. Whether they should scale too needs a separate look.

Edge cases: the scale can change while the app runs. These widgets read the size only when they are built, so an already open screen probably keeps its old sizes until it is rebuilt. That rebuild path still needs checking. At small scales the offsets like -2 could drop below a readable size. A test should set a scale factor, build a FormuleVak and a LabelWaardeRij, and check two things. The objects named "formuleUitleg" and "label" should carry the scaled point size, and the label column should have the scaled fixed width. At scale 1 the sizes should be exactly what they are today.